The command-line farm runner has two gaps. First, the report file does not name the farm that was run. It should carry a "Farm File:" line with the farm file's bare name, and its "Weather File:" line should be checked too. Second, the tests exercise only the confined dairy example, and they quietly skip it when its farm file is absent. The grazing dairy, the two beef examples and the crop farm example should each run for a couple of years with finite results, so that regressions in them surface.

Right now the runner sets CurrentFarmRecord and switches every output on before it simulates, but it never sets FarmFileName. The report writer therefore has no farm name to print, and a reader of confined.RPT cannot tell which farm produced it. The fix is to set FarmFileName from options.farmFile in RunFarm, next to CurrentFarmRecord. I take only the filename component through std::filesystem::path, so the report says "dairy_confined.frm" and not the full examples path. The exact text depends on the machine, and the test has to match a stable string. I have to confirm that the report code reads FarmFileName and writes it with the "Farm File: " prefix. I'll also probably want to check that the weather name comes out bare in the same way, since the test will look for "Weather File: dairy_region.wth".

In the existing dairy test I drop the GTEST_SKIP guard that was marked temporary. With the example present, a missing file should fail the test, not pass it silently. After the finite-value checks I read confined.RPT with testing_support::ReadFile and assert that both header lines appear.

For the other examples I add a single test that loops over dairy_grazing.frm, beef_cow_calf.frm, beef_backgrounding.frm and crop_farm.frm. Each gets SCOPED_TRACE, so a failure names the farm, and each gets a fresh ScratchFolder and MessageRecorder, so runs can't leak into one another. Each runs for two years and must return kSuccess, and the recorded messages are printed on failure. After two years GENERAL.RunControl.SimulationYear should be 3, and FDCOW, GENERAL and MANURE must contain no non-finite words. The crop farm has no animals, so it is a useful edge case for the FDCOW check. It should hold as long as that state starts out zeroed rather than uninitialised, which I still need to confirm.